Two places build a fresh project directory from the utility directory by copying the same list of new-project files and the per-slot scheme, results and schedule files. Having this duplicated invites drift. I want one shared definition of how the host lays out a new project, so that both callers produce identical directories.

Right now `new_project(dir, util)` in this file creates `dir` and copies a fixed set of files. It copies master0.dir to master.dir, sumary0b.dat to summaryb.dat, strat0b.dat and strat0b.bfr to their stratb names, and scheme0b.het under its own name. Then, for k from 1 to 9, it copies scheme0b.dat, scheme0b.het and schedule01.dat into the slot-numbered names. Another `new_project`, which takes `Inputs`, `Case` and `Site`, holds a character-for-character copy of that loop. The only difference is that it reads from `in.util` and first calls `fs::remove_all(dir)`.

The host header already contains `use_directories` and the scheme-edit helper. I think the layout belongs there as an inline function that both call sites use. That header then needs to include filesystem, utility and vector. The `remove_all` stays with the caller that wants a clean slate, and the helper does not take it over. Since `copy_file` throws when the target exists, callers that skip the cleanup keep their current behaviour. A test should check that the resulting directory holds exactly the expected file names, including all nine slots for each of the three per-slot files.